The seam handling in replay_kept cites two separate tests, test_seam_symbol_is_whole and test_live_blocks_start_on_the_symbols, as evidence for its behaviour. Those checks are becoming one test of the symbols across the seam, so both comments should point to that test. A reader following a comment should land on a test that exists and actually exercises that code.

In replay_kept the seam path runs when ts.first is not INT64_MIN and k lies between 1 and whole_syms. Symbol k is then summed over the stretch's part and the live chain's periods, seam_drop is set to max(0, 1 − ts.first), and when blk > 1, block_align gets the offset ((whole − into) mod blk) and the stretch's mean energy scaled by (per/Ns)². Each of the two comment blocks names its own test. The seam symbol being whole and the live blocks starting on symbol boundaries are really one property: the symbols on both sides of the seam come out whole. So I am folding the checks into test_symbols_across_the_seam_are_whole, and both comments should name it. Both still cite the same docs section, "The seam symbol". The code itself stays as it is.

The consolidated test has to pin down more than one seam in a row. Today seam_take leaves seam_gain at its old value when the seam closes, so a second seam could start from a stale gain. I am clearing it alongside seam_syms and seam_left. The test should check that the seam symbol is whole and that the block offset lands on a symbol start. It should also check that a following seam is unaffected by the previous one. I still need to search the docs and test file for other references to the two old test names.